When the instrument answers a register read with a byte count that is not exactly two per register requested, the reply is still accepted, even though its CRC and length look fine. Registers can then be decoded from the wrong bytes, or keep stale values while shown as freshly read. Such a reply should fail the read, and Read All should report the failure and leave the page values unchanged.

Today the Modbus read routine is lenient about the byte count. A count above what was asked still decodes the requested registers and returns success. I can't yet say how a count below is handled; that still needs a look. Either way, a count that disagrees with the request means the frame is not the one I think it is. So I'll make Mobus_RW_datas_COM accept only a count of exactly twice the registers requested. Otherwise it returns -3, logs "Number of bytes=N" and decodes nothing into the caller's array. I prefer this strict equality to a minimum-length check because bytes past the expected ones are suspect too. The existing case that expected such a reply to decode has to flip to -3. The unit tests should cover 0, 255, short, long and the correct count, and check that the output array stays untouched.

At the Read All level, I'll pin down that a wrong count, both 2 and 6, makes Read_all_Paras return 0 with the channel number left at its preset 5.0. The instrument's real value at 0x1C stays unplaced. The read there probably asks for two registers, so a count of 2 carries only one of them.